Long function signatures and calls in the client sources are wrapped in an uneven way. Some hang their arguments under the opening parenthesis, and others break anywhere. Include blocks are also out of alphabetical order in places. The wanted outcome is one consistent formatting style across the client library, applied everywhere with no behaviour change, so that diffs stay small and reviewers stop arguing about layout.

In this file, updateAction, runAction and actionExecutions wrap their parameter lists by aligning the continuation under the opening parenthesis. The fetch call inside runAction is aligned the same way. The neighbouring files break lines differently again. Some header declarations such as resolve and logTail align to the parenthesis, json::keys specializations split mid-argument, and includes like detail/calls.hpp sit ahead of core headers out of order. The cause is probably that no single formatter configuration is being applied consistently. I want the style that breaks right after the opening parenthesis and indents the arguments by four spaces, keeping them together on one line when they fit. When they don't fit, each argument goes on its own line, as in resolve and the projects.insert call elsewhere.

The alternative of hand-fixing only the worst cases would leave the drift in place. Reformatting the whole client at once keeps every file consistent. Here only whitespace and line breaks change. The bodies, the dataCall paths ("/run", "/executions"), the "limit" query and the return values stay as they are. Include reordering is safe only if headers are self-contained, which is worth checking. The test is simply that the project builds and the existing client tests pass unchanged. A formatter check in CI would keep the style from regressing.